Helpers for parsing event JSON, counting occurrences in a server log, and polling until a condition holds live privately inside the host-key test file. Other sshd-based tests need the same helpers, so they should be available to every test through the shared test-support header.

Today ParseJson, Eventually and CountOf sit in an anonymous namespace in the host-key test source. ParseJson runs Json::CharReaderBuilder and returns whatever Json::Value results, with the error string ignored. Eventually re-checks a predicate every 20 ms until a deadline, 20000 ms by default. CountOf counts occurrences of a substring and restarts each search at at + 1, so overlapping matches count too. Any other test that wants these must copy them, and copies tend to drift. I am moving the declarations into the shared header next to Words and KeygenFingerprint and putting the definitions in the shared support source. Copying them again would leave duplicates, and a header-only inline version would put more into every test's build.

The header now needs json/json.h for Json::Value. The default timeoutMs belongs on the declaration only, so the definition must not repeat it. The comment on Eventually should say it is for things with no event to wait on, such as a server's log file, so nobody uses it where an event exists. ParseJson's comment promises null on a parse failure. I still need to check that the parse leaves v null when the reader fails, because nothing resets it. The header should also include <functional>, or I need to confirm that it comes in already. Once the definitions move, the host-key test should build and pass with no other change.